When a memo line contains Hebrew or Arabic, the edit control lays the line out in reading order. A colour-highlighting memo built on top of it still places each coloured run as though every character sat to the right of the one before. Its coloured overlay therefore lands in the wrong spots, and a line that starts with right-to-left text can even flip its whole base direction. Lines should always read left to right, as the window does. Callers also need a way to learn where each same-direction stretch of a line actually sits, so coloured text covers exactly the pixels the control draws.

Today the edit state lays lines out with a default text option whose alignment comes from ES_RIGHT, ES_CENTER or left, and the text direction is never set. Qt picks each block's direction from its first strong character. A line that opens with Hebrew then becomes right-to-left and is mirrored, which is not what a left-to-right window does. I plan to force the direction to Qt::LeftToRight in ApplyAlignment and add Qt::AlignAbsolute, so left really means left. StraightLines compares the masked alignment to Qt::AlignLeft, so it has to drop AlignAbsolute from the mask, or else every unwrapped left-aligned memo stops counting as straight. The option must also be reapplied when only the direction differs, with Lines->Reset() as before.

Client positions come from CharPositions, which assumes x grows along the text on straight lines. That assumption is false once the bidi algorithm reorders runs. Rather than teach CharPositions about reordering, I want a separate query: for a byte range in one line, return pieces cut where the layout turns direction or jumps. Each piece carries its byte span, the client point of its leftmost character, and whether it runs right to left. A caller can then draw each piece itself. It returns false when the block holds no right-to-left text, so the existing fast path stays in charge of ordinary lines. The line→client mapping that CharPositions builds inline (top visible line, content offset, rect, pitch) I'll pull into a small TClientOrigin so both paths share it.

For each character I ask the QTextLine for its leading and trailing cursor x. If leading exceeds trailing, the character is right to left. The awkward case is the first character of a run, where Qt reports both edges at the end of the previous run. There I fall back on glyphRuns for that character, taking the min and max of the glyph positions plus their advances, and using the run's isRightToLeft. A character with no glyphs of its own (a combining mark, for instance) inherits the direction of the current box. Surrogate pairs step by two. A new character joins the current piece when it has the same direction, sits on the same visual line, and its box abuts the piece on the correct side within half a pixel. Otherwise the piece closes and a new one begins.

Each character costs a layout walk, so I cap this at a fixed line length (16384 characters) and return false beyond it. In that case callers fall back to the old behaviour. The public TextPieces clears the output, validates that the byte offsets lie in the text, and converts bytes to positions. Wrapped lines map through firstLineNumber plus the QTextLine's number, and unwrapped lines through blockNumber. A single-line control always uses line 0.

The GDI text path needs a matching change. DrawTextRun currently draws glyph by glyph in storage order, so coloured runs of Hebrew would be unshaped and reversed. Text containing right-to-left characters, with no Dx and no escapement, should go through a QTextLayout with left-to-right base direction, or right to left under ETO_RTLREADING. Its width should come from naturalTextWidth.

The test should type mixed Hebrew, Arabic, digits and tag markup into the colour memo, render the same text in a plain TMemo with the same font, and compare ink per line. Only a small fraction of inked pixels may differ, and the tags and operators must still come out coloured.